A scan without an index always starts at a table's first records. Today every such scan reads those records into a buffer, one run at a time, even though the file can show them in place. For repeated locates, as in the find dialog, this copying costs time at the start of every search. The wanted outcome is that a search looks at runs in the file's beginning directly, without copying, and still finds exactly the same record as before.

Today searchOnward copies each ordered run it cannot avoid reading. It takes a buffer from runBuffer, positions it with placeFor against the slot offset, fills it with data_.readSlots and points inOrder at it. The first records come up in every search, so that copy is paid on every locate. The file layer now keeps the first kKeptMapBytes of a file mapped for the process, and File::map hands out views of that mapping cheaply. So before the loop I ask for a single view covering from zero to the smaller of the data end (slotOffset of nextSlot) and kKeptMapBytes. Then for each ordered run that lies fully inside that range, I set inOrder to the view's data plus the run's offset.

A run that reaches past the view still goes through the existing buffer read. If map returns null, for example on a file system that is not local or when the mapping fails, every run takes the buffer path, so the result stays the same. The view is held for the whole search, so pointers into it stay valid while a run is being examined. The scattered readRun path does not change. The bound check must stay exact: offset plus taken times length must be at most frontBytes. The invalid() checks on first still run before this. The tests should compare scanning in place with scanning by reads. They should also check that kept views keep showing current bytes after writes from another descriptor, after the file grows, and after the file at the path is replaced.